When a folded "details" section contains a table, the preview still leaves a gap under the summary. The table's cell padding, rules and bottom margin keep taking room even though its text is hidden. Folding should close the section completely so the following text sits right under the summary, and the spacing should come back when the section is unfolded.

applyFolds hides the blocks inside a folded details section, marks that range dirty and queues a relayout. Hidden blocks lose their height, but a table is a frame. Its format keeps its bottom margin, and every cell keeps its top and bottom padding and its bottom border, so a folded table still leaves an empty box. I'll add collapseFoldedTables(from, to) and call it from applyFolds before markContentsDirty. It walks the root frame's child frames and only handles tables that overlap the changed range. It treats a table as hidden when the block at its first position is invisible. It then zeroes the margin, the padding and the rule, or puts back PreviewDocumentBuilder's kTableSpaceBelow, kCellPaddingY and kCellRule. I'm not zeroing whole formats because the values have to be restorable. A user property records the collapsed state so a table already in the right state is skipped and setFormat doesn't run again for nothing. Tables nested inside other frames aren't visited, which probably needs a look later.

The existing fold test already checks that "after" moves up. It should also check that the gap between the summary's first line and the first line of "after" is at most 2 * PreviewStyle::kBodySize, using rangeRects. That catches leftover padding or rules.